The play check cannot tell some unreadable data files apart. A file cut off inside its header comes back as "damaged; no playable race; no parties", as if it were a real data file with missing content. A file too large to load has no verdict of its own. Both should be reported plainly, with wording the player can act on, and a file whose header is intact should still read as "damaged" when reading stops early. The tests for this also switch the process's working directory and go through files under data/, which makes them slow and fragile; they should work on bytes in memory.

Today the fixture's SetUp changes the working directory into a TempDir, creates data/, and builds a tov_file named "absent" so the object starts empty. TearDown resets the file and restores the directory. WorldBytes builds a tov_file named "world", fills it with the example world, calls Write(true), and reads data/world.tov back. ProblemsOfBytes writes the bytes to data/crafted.tov and constructs a tov_file named "crafted" so the constructor reads that file. The file system is needed only because a tov_file reads and writes through a base name relative to the current directory.

When the reader is handed a file cut off inside its header, open_result reports nothing more specific than the existing verdicts. stopped_early is only a boolean, so the check can only say "damaged", and with nothing read it adds "no playable race" and "no parties". That describes a file that never got past its header as a data file with missing content. I want the reader's open result to gain two outcomes, cut short and too large. I also want the boolean replaced by a stop reason: kNone when reading ran to the end, and a specific reason such as kSectionCutShort when it didn't. Then the play check can tell "not a complete file" apart from "read partway and then stopped".

For the tests, I could keep the temp-directory approach and just add cases. But the current-path switching is process-wide and repeated across the other test files as well: the content tests, the chargen tests, the core data tests, and the fuzz replay. I'd rather give tov_file a default constructor that starts empty, and share one support header with Load(bytes) and Save(file) helpers that work in memory. The other fixtures then drop their SetUp and TearDown boilerplate too. The core data tests compare against the committed file, so that header probably also needs a helper that returns the committed Core Data bytes.

Loading from bytes raises one edge case. The in-memory load has no file on disk, so it probably leaves file_found unset. The play check would then likely report "not found" instead of judging the content. ProblemsOfBytes should set file_found to true after loading, to mirror how the game reads a file that is there. Describe indexes a names table by fault kind. The two new names, "cut short" and "too large", have to sit right after "wrong version", probably matching where they fall in the fault enumeration. I still need to confirm that order in the play_check header. The player-facing wording in ContentProblem needs matching entries as well.

Other places need work too. Every use of stopped_early moves to the stop enum, and the play check maps kCutShort and kTooLarge to their own faults. The fuzz replay also moves to Load and Save. Its loop feeds each save back in as the next input, and an empty save is the failure signal. So it should report write_error whenever Save returns nothing.

The tests should pin down several things. Setting open_result to kCutShort yields exactly "cut short", and kTooLarge yields "too large", with no content faults added. The whole world's bytes give no problems and a stop of kNone. Cutting two bytes off the end, or tampering with the party count, still gives "damaged". The first 14 bytes, a cut inside the header, now give "cut short" alone rather than the old three-fault string.